The tactician ship turn copies the opening of the standard computer ship turn word for word: while surprised it only steers clear of shoals, otherwise it clears the text window on the first computer move and records the ordering ship. The two copies can drift apart, so both AIs should share one definition of how a computer turn begins.

Right now tacticianShipTurn starts by checking s.surpriseMinutes. If it is above zero, the ship calls avoidShoals and returns. If not, and s.computerJustMoved is 0, it resets and clears the console text window. It then sets computerJustMoved to 1 and stores the ship in lastOrderedShip. computerShipTurn starts with the same block. I am pulling that block out of computerShipTurn into a helper, beginComputerShipTurn, which returns false for a surprised ship and true otherwise. Both turns call it and return early on false. This keeps the surprise rule and the console handling in one place. I don't want tacticianShipTurn calling computerShipTurn, because after the shared opening the two bodies do different things (candidate building versus lookAround and steer).

The helper is defined in another file, so a header probably has to declare it. That still needs checking. Tests should cover three cases: a surprised ship only re-plots its course away from the shoals and fires nothing; the first unsurprised computer ship clears the screen exactly once; and lastOrderedShip matches the ship for both AIs.